The registry and placement tests that check settings stay in memory without a home each repeat the same child-process setup: enter a work folder, clear XDG_CONFIG_HOME, then set or unset HOME. Keeping two copies invites drift. One shared setup is wanted, so both tests prepare the child the same way.

Today the child lambda passed to RunUnprivileged in WithoutAHomeTheSettingsStayInMemory does three things inline. It calls chdir into work and returns 4 if that fails. It unsets XDG_CONFIG_HOME. Then it either sets HOME to the given pointer or unsets HOME when the pointer is null. The placement test's WithoutAHomeThePlacementsStayInMemory has the same block word for word. The aim in both is that the settings' place comes from HOME alone. If one copy gains another variable and the other does not, the two tests quietly test different things.

I am moving the block into the shared test header next to RunUnprivileged, as an inline WorkWithHome(work, home). It returns false only when chdir fails, so each caller keeps its own exit code 4. I am not merging it into RunUnprivileged, because that helper serves tests that do not care about HOME. The header comment should state that a null home means unset. The tests' assertions stay the same, and both should still pass with HOME set and with HOME unset.